The comment on kMinHeldThing cites the bottle (0.39) and glass (0.27 to 0.37) scores only as coming from "the test photos", so nobody can find the images behind the numbers. It should name the source images and say which step restricts the knife detections to hands, so the threshold can be re-checked later.

The comment above kMinHeldThing explains why 0.25 is the cutoff. It gives a held bottle at 0.39 and a glass at 0.27 to 0.37, but only says these came from "the test photos". Anyone retuning the threshold can't tell which images to re-run. The earlier comment block names handSrc.jpg and points to the README, so the held-thing note should be just as traceable. The knife caveat says only that the knife "only counts near a hand" and doesn't say what enforces that. I'll name labelme-examples' 2011_000003.jpg for the bottle and Megamind.avi for the glass. I'll also say it is the cutout's held step that adds such objects only near a hand, though I should check that this step really works that way.

This is a comment-only edit. The value 0.25f stays the same, and so do kMinPerson, kMinAnimal and the further-labels note below. No behaviour changes, so no new test is needed. If a test already pins the held-object threshold against these images, its wording could use the same file names.